The split-text query builder and the test that exercises it each hardcode the same 40 bytes. These are the room a slot keeps for a text's header, and they decide whether a text goes in whole or in pieces. If one copy changes and the other does not, the test quietly probes the wrong boundary. There should be one named value that both rely on.

At present splitTextQueries compares a text's length against slotBytes - 40. If the length is at most that, the text is cast in whole beside its header. Otherwise, unless it is longer than the maximum, it is sent in pieces. The test EveryTextArrivesWholeAndInTheStatementsOrder tries lengths slot - 40 and slot - 39 to cover both sides of that boundary. It also carries a comment repeating the rule. The 40 appears in both files with nothing tying them together, so a change to the header room in the query would leave the test checking a length that no longer sits on the edge.

I'll put the value on SplitTextQueries as kHeaderRoom, next to kMaxBesideText, and move the rule's wording into its comment there. The query builder will use it. The test will include dataset/InlineTexts.h, compute whole = slot - kHeaderRoom, and use texts of length whole and whole + 1 in place of the literals. It also keeps the slot and slot + 1 cases. The stale comment in the test goes away. Behaviour stays the same. The test still pins the exact boundary where a text stops fitting whole.